The statement context (ScsContext) keeps the values compared for optimistic concurrency as loose top-level fields, alongside the cache that holds them, its start row and the compare-set selector. Other per-feature state, such as key-window bounds, generated parameter types and key-fetch group counts, sits in the same flat list. That makes it hard to see which fields belong together and who owns them. The wanted outcome is a context where each feature's state is grouped under its own member. Every user of the old fields, including the row-lock tests, should keep working with no change in behaviour.

The row-lock tests read the compared values straight off the context. The valueIds helper walks ctx->compareValues and collects the first column, giving -1 where the indicator is negative. The tests also assert on columnsUsed, rowsUsed and individual cells of that block after fetches, after scs_p_RefreshOptConcVals and after scs_p_WindowValuesRead. These tests check what is kept for comparison, so they have to name the field that holds it.

The context is being regrouped. The compared values, the start of their cache, the cache itself and the compare-set selector move under one compare member: compare.values, compare.cacheStart, compare.cache and compare.set. The key-fetch group count becomes groups.keyFetch. The key-window bounds become keyWindow.bounds, and the generated parameter types become paramTypes.gen with paramTypes.genCount. Once the flat compareValues field is gone, this test file no longer compiles, so every reference here has to follow the new layout.

I could put accessor functions on the context and have the tests call them, which would stop the tests depending on layout. The other tests do not work that way, though. The positioned-change test assigns and frees p.ctx.compare.values directly, and the key-window fixture builds ctx.keyWindow.bounds by hand. The row-lock source also touches the fields directly, in rowVersionsCheck and in the Restore guard inside scs_p_RefreshOptConcVals. Keeping direct member access matches all of that and keeps this a pure rename. I therefore replace ctx->compareValues with ctx->compare.values everywhere in this file: in valueIds, in the null checks, in the column-count assertion and in each textOf and getCell call.

Nothing in the expectations should move. A static cursor keeps every row's values, so the test reads at offset 3. Other cursor types keep only the rowset's values and read at offset 0. That offset logic stays, along with the check that the deleted key's status at index 5 is SQL_ROW_SUCCESS after the refresh. The null guard in valueIds stays too, so a context that has read no values yet still gives an empty list rather than a crash. Re-reading one dynamic row must still change only that row's name, "new 2", while its neighbours stay "row 1" and "row 3".

Beyond this file, the row-lock source uses compare.cacheStart in keptRowRefresh and compare.cache.state and compare.set in the static-cursor early return, and its include of scs_keyscroll.h becomes scs_keywindow.h. The key-window tests take the same header change and the keyWindow and paramTypes renames, including their teardown, which frees keyWindow.bounds and paramTypes.gen. The overview comment in the context header gains entries for the key-window and key-column headers. Anything else that still includes scs_keyscroll.h or names the old flat fields needs a look. A project-wide search for compareValues, valueCache, compareSet, keyFetchGroups, keysetBounds and genParamType should catch the rest.

No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged against the regrouped context. That includes values staying at their keys when rows are reordered, the three table columns id, grp and name with 100 and "moved", and the per-row refresh results for both dynamic and keyed cursors. If any of them failed after the rename, the rename would have changed meaning somewhere and not just spelling.